Users have no way to try a transfer definition without changing the target data, and no way to see afterwards what a run actually did. The Options menu should offer a test run that writes nothing and a view of the last run's report. Only then can a definition be checked safely before the real run.

Today the Options menu in the WindowMenu constructor ends with mnuprotokoll and mnulanguage. Nothing lets the user start a run that leaves the data untouched, and nothing shows afterwards what a run did. MainWindow is getting startRun(bool dryRun), with testRun and showLastReport as entry points. The menu therefore needs two actions, mnuprobelauf and mnubericht, for connectOptionsMenu to wire up. I put them after a separator, below the designed items, so the existing layout stays as it was. They go through addItem like the other entries, so their texts probably resolve through the same key lookup. The new keys likely need texts in both languages.

mnubericht starts disabled, because right after startup there is no report to show. It still needs a look where it gets enabled once a run ends, probably in MainWindow after the report is filled in. mnuprobelauf follows Command5 in applyState, so a test run can start exactly when a real run can. A test should check three things. The report item starts disabled. The test-run item tracks Command5. Both items sit after the separator in the Options menu.